The swap-race test for saving and loading covers a save of a new file, a save over a file, a save over a hard-linked file, and a load. It does not cover a save over a file whose folder refuses a temporary file. In that case the save writes in place and keeps its temporary in the temporary folder, which is exactly the path where a name swapped by another user could do the most harm. That path should be raced at every step like the others. The run should also report how many swaps actually changed a name, so that a pass is not mistaken for coverage.

The race suite lists its operations in an enum with a matching table of names and a count of 4. `SwapHook` records the last `.tmp` base name it sees. When the chosen step comes, it builds the victim as a base name and calls `SwapReplace(place.shared + "/" + victim, ...)`. The agent's read probe of the temporary also uses `place.shared`. All of that assumes every name the save touches lives in the shared folder. A save into a folder it cannot write breaks that assumption: the temporary, its `.new` and its `.bak` sit in another folder, and the hook would swap names that do not exist.

So I add `SaveIntoRefusingFolder` as a fifth operation. `PrepareSwapTarget` makes it by turning the shared folder to 0555 after the target and its attributes are in place. The hook has to learn where each name really is. I pass the step's `folder` and `name` to a small helper. For `AT_FDCWD` it takes the part of the path before the last slash, or "." when there is none. For a held descriptor it reads the `/proc/self/fd` link and returns an empty string if that fails. I store that folder next to the temporary's base name. Every victim then becomes a full path: the step's own folder for kind 0, the temporary's folder for kinds 1 to 3, and `place.target` itself for the target. `targetSwapped` then compares full paths, which is more exact than comparing base names.

A 0555 folder refuses nothing to root, so the case means nothing there. I skip it when `geteuid()` is 0, both in the dry run that collects steps and in the cases built from it. The folder also has to get its kind's mode back before the test folder is removed, and before the home state is compared. That happens in both places, right after the hook is cleared.

I also want to see whether the swaps do anything at all. After `SwapReplace`, the hook runs `lstat` on the victim. A missing name, or a name that no longer leads to a regular file, counts as landed. `RunSwapCase` returns that, and the test prints how many of the chosen cases landed. It prints without asserting, because in a folder of the user's own the other user can change nothing, and a low count there is correct. Returning a bool conflicts with the early `if (run.targetSwapped) return;` in the target checks. So I move those checks into their own `CheckSwapTarget`, which keeps that return. It recomputes the two pictures and takes the run, the error and the earlier stat.

The FIFO test opens a FIFO for reading under a watchdog. Probably the open itself can succeed without waiting, and only a read would block on a writer. So the test should read a few bytes after opening. Then a stream that wrongly accepts the FIFO hangs, and the watchdog reports it, instead of the test passing quietly.

The tests should pin down several things for the new operation at each step call and name kind. No file of the user's outside the folder changes. No temporary grants others anything before its mode is given, and the read probe now checks the temporary's real folder. The target ends as the old picture or the new one whole, keeping its identity when the save passed. A failure names `photo.bmp` and never says "Write fault". The in-place path's cleanup on the host side now checks that the marked name leads to the held source rather than only that the name exists. That probably matters most in this operation, and it is worth a look when the new cases run.